The batch firmware-update tests break whenever a run prints its normal connection progress to standard error. These are lines such as the COM-port opening notice, the version-check message and the connection-established message. The tests treat everything on the error channel as a failure, so a successful `--update-firmware` or `--update-firmware-file` run no longer counts as clean, and the failing runs no longer match their single expected error. The tests should ignore this routine progress output and go on asserting exactly the real failure messages. That way they check what the command reports as an error, not incidental chatter.

The test fixture runs the batch runner with `errorOut` feeding `m_errors` and `infoOut` feeding `m_infos`. Each case then checks `m_errors` in one of two ways. Some cases require it to be empty. The others compare it to an exact list: the single "В процессе перепрошивки возникли ошибки!" line, the single "ОШИБКА! Прошивка не обновлена!…" line, or one entry starting with "Неверная контрольная сумма в строке". Those checks only hold if the error channel carries nothing but real failures. The run now also prints its connection progress there. That means a "Открываем COM порт…" line, "Идёт проверка версии!" and "СОЕДИНЕНИЕ УСТАНОВЛЕНО". With that output present, every one of these checks fails.

I don't want to redirect that progress inside the runner just to please the tests. A command-line tool probably prints it to stderr on purpose, so the data on stdout stays clean. The fix belongs in the fixture. I'll keep a constant list of the fixed progress strings and add a `failures()` helper that returns `m_errors` minus anything in that list. The COM-port line probably includes the port name, so it can't be matched exactly. I'll drop any entry that starts with "Открываем COM порт" instead. Matching exact strings for the other two keeps the filter narrow, so a real error that merely contains similar words still shows up.

I'll leave `m_errors` itself alone and filter it on read. That keeps the raw capture available to any test that later wants to assert the progress itself. It also means `run()` and the runner wiring stay exactly as they are. Every assertion that reads `m_errors` switches to `failures()`. That covers the emptiness checks in `installedImage`, the build-59 case and `hexFile`, and the exact-list comparisons in the spoiled-sum and unwritable-row cases. It also covers the bad-checksum case, which checks both the size and the prefix of the first entry. Where a test prints diagnostics via `QVERIFY2`, the message should also come from `failures()`, so a failing test reports the real culprit and not the progress noise. `failures()` builds a new list on each call. That costs nothing here and keeps the helper stateless.

There are a few edge cases to keep in mind. In the bad-checksum case the run probably fails before connecting, so there may be no progress at all, and the filter has to be harmless there. It is, because it only removes entries. In the build-59 case the update is skipped, yet the version check still runs, so the progress strings do appear and must be filtered. I also shouldn't make the filter so broad that it swallows a real error. Exact text for two lines and a specific prefix for the third seems tight enough.

The existing tests already pin down what matters once they read `failures()`. A successful update leaves no failures, and the success info line and the stored row count stay unchanged. Each failing path reports exactly one specific message. The build-59 and bad-checksum cases still show no `+W` command reaching the panel.